TRKModel has two ways to map a reply onto a record: the QVariant dictionary entry the pages actually use (the reply reader's parseJSON tree), and a second entry that reads a QJsonValue directly (initWithJSON, mappingWithJSON, createFromJSON). The second one re-implements the conversion rules for texts, numbers, booleans and nulls. It is probably kept alive only by tests and the benchmark. Every rule change has to be made twice and kept in step. I want a single mapping path. Tests should check the tree the pages really map, and the benchmark should measure only what ships.

Right now TRKModel::mappingWithJSON rejects null, undefined and non-object values with debug messages. It then hands the object to mappingValueWithJSONObject. That function builds the same Table, visited array and freshNumbersToZero bookkeeping as mappingValueWithDictionary. Its lambda has its own fast paths. Strings go straight into plain string, URL and number-from-text properties. Doubles are split into whole values below 2^53 (never -0), which become integers, and fractions, which become doubles. For text properties, fractions are rounded to whole. Booleans become 1/0 or "1"/"0". A null zeroes a Number-class property. Anything else falls back to apply() through toVariant(). The header comment presents it as "the same mapping straight from parsed JSON", and createFromJSON mirrors create() by setting m_fresh.

The trouble is that these fast paths restate rules that apply() and the QVariant entry already own. The only thing holding them in line is tests asserting the two entries agree. The pages parse with TRKModel::parseJSON and build records through QSNFoundModel::recordsFromReply, so they probably never reach the JSON entry. Its callers appear to be the benchmark's "json" side and the test fixtures, though I still need to check the rest of the project for other callers before deleting it. A second rule set that nothing in production runs is a cost with no return.

I could keep it and route it through toVariant() to remove the duplicated rules. That still leaves a public API with no real user, and the benchmark would be comparing against a path nobody ships. Deleting the entry is simpler, and the dictionary path stays the only definition of the rules. The unchanged mappingValueWithDictionary, apply() and zeroUnvisitedNumbers keep doing the work.

What goes with it: the cpp drops the three functions and its QJsonObject/QJsonValue includes. QJsonDocument stays included there, and I should confirm it is still needed. The header drops initWithJSON, mappingWithJSON, mappingValueWithJSONObject and createFromJSON, plus its Json includes. The m_fresh comment should then name create() alone. In the benchmark, the "json" side and the qsndefaultresult include go. The ratio code currently indexes figures[2] for the raw parse and loops over two sides. It has to become figures[0] for the pages side and figures[1] for the parse, printing one ratio with its goal of 2.

The tests lose their direct-from-JSON comparison, so something else has to pin the same conversions. I want a helper that builds the fixture tree with TRKModel::parseJSON itself and fails hard on invalid fixture JSON, so a typo can't pass silently. The conversion cases then compare that reader tree against Qt's toVariant of the same document, through initWithDictionary and mappingWithDictionary, with firstDifference empty. That keeps the edge cases under test: -0, integers at or beyond 2^53, fractions written to text properties, booleans into numbers, and nulls onto numbers. It also catches any place where parseJSON's tree differs from Qt's.

The fresh path deserves its own check, because create() sets m_fresh and freshNumbersToZero may then skip numbers the class already starts at 0. For malformed rows, a record made by create<QSNDefaultResult> must match one from a plain initWithDictionary. The feed-row test, no longer about two entries, should map every row kind onto a freshly created record, onto a plainly constructed one, and onto a live record, and show they end up identical.